The steps that read and save whole files, such as opening only regular files, reading in pieces, writing a hidden temporary file and putting it in place, and falling back to rewriting in place, are written against one system's calls. A Windows build would have to repeat them and could drift from them. I want those steps written once, in terms of the program's own file interface, so that every system gets the same guarantees. A save must leave the old text or the new, keep other links and the owner, and clean up its own leftovers.

Today this file holds only the naming side of saving and a thin ReadRegularFile. It has BaseNameOf, TemporaryPrefixOf with its own Fnv1a hash for shortened names, IsTemporaryName, RandomNamePart and OwnNameBeside. ReadRegularFile calls ReadRegularFileInPieces and fills a FileStamp. The piecewise reader, ReadToEnd, StampOf and SaveFile itself live with the system-specific code and work on an Fd. That is why the real sequence of a read or a save is tied to POSIX.

I will bring that sequence here and express it only through the interface declared in file_system.h: FileHandle, Outcome, Links, FileInfo, and calls like OpenForReading, InfoOf, ReadSome, CreateLockedFile, TakeOwnership and ReplaceWithTemporary. The system file keeps the calls that need the platform. This file keeps the order and the decisions. FileStamp gives way to FileInfo, which the system side already builds. So ReadResult, the stamp argument and StampOf change type, and StampOf becomes a LookAt with links followed, with no file when the lookup fails. ReadToEnd becomes private to this file and leaves the header. TemporaryPrefixOf and IsTemporaryName go into the anonymous namespace, since only this file should need them. I still need to check for other callers. For the shortened-name hash I will use the ContentHash from file_stamp.h, keeping its low 32 bits, instead of a second hash written here. That changes the prefix given to very long names, so leftovers named under the old prefix would no longer match.

For reading, anything but a regular file maps to kNotRegular and a missing file to kMissing. Any other open failure, or a failed InfoOf, gives kFailed. The stamp is set before onStart gets the size, and a read that fails part-way gives kFailed after some pieces were handed on, as the header promises.

For saving, SaveFile starts from FindSaveTarget. A target that may only be written in place, because a replacement would separate its other names from the new text, goes straight to the in-place path. Otherwise it removes leftovers that match the prefix, using the unheld-only removal so that another save's file is spared. Then it makes a temporary file, retrying only when a name is already taken, up to a fixed number of attempts. If the folder takes no new file, an existing file is rewritten in place instead. If the new file cannot take the old one's ownership, it is discarded and the save writes in place. The lock stays held until ReplaceWithTemporary, so a concurrent save never mistakes our file for a leftover. The folder is synced at the end.

The in-place write has to keep the file whole. It reopens the target and checks that device and inode still match what FindSaveTarget saw. It checks the file size limit and reads the old text first. It takes room before the first byte changes, and if that fails it truncates back to the old size. If the write still fails, it writes the old text back before returning false. Only a successful close counts as success.

Callers of FileStamp, such as the history file, need to move to the new types, and the system source must drop the pieces that now live here. Tests should pin these down: folders and FIFOs read as kNotRegular without blocking; missing files read as kMissing; the stamp equals the file's info; a hard-linked file is saved in place with both links seeing the new text; a read-only folder still lets an existing file be saved; stale temporary names are removed; and a simulated failed write leaves the old bytes intact.